A keychain store currently shares one 10-second budget across every call, counted from the moment it is created. An operation with several calls, or a slow first call on a loaded machine, can run out of time even though the service is still working. Each call should get its own bound instead, long enough for a slow but live service, while a service that has stopped answering is still given up on quickly.

Right now SecretServiceStore takes a budget, and its Deadline helper starts a watchdog thread at construction. That thread cancels the shared GCancellable once the budget has elapsed, whatever calls are in flight, so every call a store makes comes out of one pot. A load that also migrates or deletes the older item makes several calls, and the first call of a process can be slow on its own. Together that can exceed the budget against a healthy keyring.

I'll turn the watchdog into one that is armed at the start of each call and disarmed when the call ends. It only cancels if the same armed deadline has passed. The cancellable stays cancelled afterwards, so a dead service costs one bound per store and not one per call. The caller's constant becomes 25 s, the session bus's reply time-out. The header comment, the constructor parameter name and the C API and command docs that mention 10 s need updating. Tests should check that concurrent store and load calls see whole texts or none, and round trips should assert on the error text so that failures are easy to read.